The "CookingBookScreen" entry in the screen table still opens a placeholder, so the recipe book can't actually be viewed. It should open a real cooking-book screen that shows the book's pages, so players can browse their recipes instead of hitting a stub.

The screen registry kScreens maps screen names to factory functions. Several entries, "CookingBookScreen" among them, still point at CPlaceholderScreen::Create, so asking for the cooking book opens a stub. The fix here is to point that entry at the factory of a real cook-book screen class, CCookBook::Create, and include its header next to the other game/screens headers. I change only this one entry rather than adding a separate lookup path. The screen stays under the same name, so whatever already asks for "CookingBookScreen" should pick up the new screen without further edits, though the callers still need a look.

The book needs page art. The texture generator gains a "page" mode that writes Texture/3.png at 334 x 494: white paper with its outer corners cut away on the side away from the spine, and the spine on the left edge. The screen's rendering probably relies on that texture, so it has to be generated. A test should check that "CookingBookScreen" resolves to the cook-book factory and no longer to the placeholder. It should also check that the other placeholder entries stay as they are.